When several watchers cover the same folder, one kernel event reaches their callbacks in whatever order their nodes joined the folder's watch, not in the order the watchers were registered. A watcher registered later can hear about a change before an earlier one, because its tree may have started watching that folder first. Callers that run more than one watcher need a predictable order: every event should reach the trees in their registration order. A watcher that is being torn down should still hear nothing.

Today dispatchEvent goes through mEventNodes, the nodes that share the event's watch. For each one it skips the node if it is detached or if isRegistered finds its owner missing from mRegistry, checks the owner's mask against REPORTED_EVENTS, and then calls onCreated, onDeleted or onModified. The delivery order is therefore the order of mEventNodes. That order follows when each tree's node took up the watch, and a tree registered later can have done that first. The isRegistered call also scans the registry once for every node.

I will turn the loops around. The outer loop walks mRegistry, which is in registration order, and tests each watcher's mask once. The inner loop walks mEventNodes and handles only the nodes that watcher owns. A tree being destroyed has already left mRegistry, so it is never visited, and isRegistered is no longer needed. I will drop it from the class declaration too. The isDetached check has to stay in the inner loop: a handler for one node can take another node out of its tree while the same event is still being delivered. I could have sorted mEventNodes by owner instead, but the registry already holds the order I want. Since mRegistryLock is held for the whole delivery, the registry probably cannot change during the loop. I should still look at whether any handler path calls removeWatcher, because that would wait on the lock.

A test should set up two watchers that share a folder, with the later-registered tree taking the folder's watch first. It should check that the earlier-registered watcher hears each event first. It should also check that a watcher being removed gets nothing, and that a node detached earlier in the same event is skipped.